Cancelling an invoice, from the book window's Anular or from the CLI's records cancel, always builds its ledger with the system clock and the built-in producer data. Callers, tests especially, need to supply their own clock and producer so the cancellation record comes out predictable. The default behaviour must stay unchanged.

InvoiceCancellation::cancel currently constructs RecordLedger(db) with nothing else and calls cancel with the issuer NIF, series-number and territory. Whatever clock and producer data RecordLedger falls back to are fixed, so the record's timestamp and producer fields can't be controlled by whoever calls this. RecordLedger already takes an Options value carrying the clock and producer. I'll add that as a trailing parameter with a default of {} and move it into the ledger. That way the CLI caller and any others keep compiling and keep the system defaults. Because the header now names RecordLedger::Options, it has to include RecordLedger.h, and the forward declaration of BookDatabase is no longer needed. The .cpp's own include of RecordLedger.h then becomes redundant.

BookWindow also gets a setter and stores options that AnularClick passes through, so UI tests can inject a fixed clock. Tests should check that a supplied clock shows up in the cancellation record's time. They should also check that leaving the options out still gives the system behaviour.